The transport has separate Play and Pause commands, but nothing toggles between them. A play/pause key or button has to guess which one to send. Callers such as the library's play/pause action need a single command that pauses whichever engine is active in the video area when it is running, and plays it otherwise.

Today Transport offers Play, Pause and Stop. Pause shows 播放按钮 again, but nothing asks whether the active engine is actually running. Which engine is active is given by the three checkboxes 选择框1 (FLV), 选择框2 (Qvod) and 选择框3 (the media player). Each engine reports its state in its own way: flv_.GetState() returns an FlvState enum, and qvod_.PlayState() and media_.playState() return plain ints. I will add a running() query that checks the checked box and maps that engine's state. I will not infer the state from the button's visibility, because the button can drift from what the engine really does.

I count buffering and loading as running, and for the media player also changing media (3, 6 and 9). Pausing during those moments should stop playback rather than restart it. Qvod counts 1, 3 and 4, which probably needs checking against its state codes. If no box is checked, running() returns false, so the toggle falls through to Play. PlayPause then simply picks Pause or Play. The library's playPause action will probably route to it. A test should check each engine's running states and the case where no box is checked.